A contest check gives no per-stage timing, so it is hard to see where a slow run spends its time. The check command needs a `--timings` option that reports each stage's wall and CPU time on standard error. The report must not get tangled with the progress display.

In RunCheckCommand the progress display is turned on whenever stderr is a terminal, through ShowProgress(::isatty(2) != 0). The command parser now sets command.timings from --timings. The stages, meaning reading, outputs: csv, outputs: pages and publication, are marked with StageTimer in the checking code. So what this file still needs is to switch the timer reports on with ShowStageTimings(command.timings), just before the run starts, and to include the stage_timer header. Matching is the gap after timer.Next(nullptr), and the timer does not report it because Report returns when stage_ is null.

Progress and timings both write to stderr. Progress redraws its line in place, and I expect that would break up or overwrite the timing lines. So I make progress depend on timings being off as well as on stderr being a terminal, rather than trying to interleave the two. A test should check that --timings is parsed, that the timing lines appear and progress stays silent even on a tty, and that without the flag the behaviour is unchanged.